The material sheet printed after a calculation (button 1) must match that calculation. Today the test only checks that the printed code and loss survive the code list emptying the code box; nothing checks what happens when the loss or quantity boxes are typed over before printing. The printout should carry the calculated code, loss and production quantity, not whatever the boxes hold afterwards, so the paper never disagrees with the amounts beside it.

The PdfPreview helper in this test captures what the preview sheet holds: the first material line, the formula code and the loss, read from the cells::lines, cells::formulaCode and cells::loss cells. materialCellsAfterCalculation types 2.50 into 编辑框7, calculates with 按钮10, opens and closes the code list so the code box empties, then prints with 按钮1. It expects PF-1 and 2.50%. That proves the code comes from the calculation. It does not prove the same for loss, because the loss box still reads 2.50 when printing. The production quantity is not checked at all.

I want the test to show that every figure printed in the header comes from the calculation. After 按钮10 I type 5 into the loss box and 200 into the quantity box (编辑框10). Then I expect loss 2.50% and quantity 100kg on the sheet, so the header matches the amounts in the lines. The sheet printing code probably still needs a look to make sure quantity and loss are read from the stored calculation and not from the edit boxes. The code is already handled that way. I assert the exact "100kg" text, unit included, because the sheet shows the quantity in that form.

In PdfPreview I read one more cell, cells::quantity, into a new quantity member, next to code and loss. If that cell constant does not exist yet, it has to be defined with the other sheet cells. I also update the comment above the test so it names code, quantity and loss together, and says the boxes were typed over.